Trailing comments in our headers and sources are spaced unevenly. Some sit one space after the code and some two, and neighbouring members that belong together don't line their comments up. Formatting should match the project's formatter so that reviews aren't cluttered by whitespace noise.

In this header the trailing comments on the member declarations are ragged. The `authMode` comment sits right after its initializer while the `streamUris` comment above it starts further right. In the block around `m_mutex`, `m_roadPool`, `m_roadsQueued`, `m_roadComplete` and `m_stopping`, some comments are aligned and some are not. `m_probeIds` is out of step with `m_searchClock` below it. Elsewhere in the project the same kind of drift shows up as two-space gaps before comments, `{}` initializers with a space before the brace, a one-line constructor with its initializer list on the same line, and a wrapped condition that fits on one line. The cause is probably hand formatting that predates the formatter's settings.

Here I only pad existing comments into columns across consecutive declarations. No token changes, so behaviour and layout of the class stay the same. Fixing one file by hand would leave the others inconsistent. Instead I run the formatter over every affected file and accept whatever it produces, not partial edits. The real check is that the build still succeeds and that a second formatter run reports no differences.